The Runic Tarot result window source does not match the project's automatic formatting style. The trailing colour comments on the constants are not aligned with one another, and a few long calls are wrapped by hand in a way the formatter would not choose. The same drift shows up in the related tests and in the tarot card name table. A format check over these files should come back clean, and running the formatter afterwards should produce no noise in later reviews. No behaviour should change.

The file works, but its layout is not what the formatter produces. The trailing comments on `WindowBack` and `StripBack` sit one column left of the comments on `HeadingColour`, `CaptionColour` and `NameColour`. In `FitValues`, the `fits` lambda wraps the `QFontMetrics(...).boundingRect(...)` call with the arguments hanging off the opening parenthesis. In `BuildPlanetTab`, the `TextBox` call for `txtAboutYourRuneStoneWithPlanet` is split with its arguments aligned under the call. These look like manual edits that were never run through the formatter, probably clang-format given the style.

I'll let the formatter rewrite the file rather than fix spacing by hand, so the result is exactly what a format check expects. In practice that lines all five colour comments up in one column. The metrics expression breaks before `.boundingRect` and indents its arguments under it. The `TextBox` assignment breaks after the `=` and continues on indented lines. Only whitespace and line breaks move. The `fits` condition, the `label->text().isEmpty() || fits()` guard, and every coordinate passed to `Caption`, `Value`, `TextBox` and `PictureBox` stay identical.

The test files get the same treatment: single-statement `for` loops move their bodies onto the next line, one-line helpers such as `textColour` and `listPicture` expand into braced bodies, and `ValueControls` lists one name per line. The `TarotCardNames` table in the header is realigned into even columns. Its order and count stay exactly the same, which matters because card n maps to picture n. No new test is needed. The existing display and tarot tests should pass unchanged, and a formatter dry run over these files should report no differences.